Loading the settings file always goes straight to the real disk, because the reader makes its own POSIX file system internally. Callers, including the main window, cannot choose which file system the settings are read through. Loading should use the file system the caller hands in, so reads stay consistent with the rest of the program's file access and tests can control them.

Today loadSettings takes only the ini path and the target. Its helper readLines builds a platform::PosixFileSystem on the spot, opens the path for reading and collects up to eight lines. The file system is fixed inside the helper, so nothing upstream can supply a different one. I will make loadSettings take a platform::FileSystem& first and pass it down to readLines, which then opens through that reference. I prefer this over keeping a default-constructed one inside, because the main window already holds a file system, watched_, and should read the ini through it. Probably that matters for whatever watched_ tracks, but that still needs a look. The header now needs platform/filesystem.h in place of errors.h. saveSettings stays as it is.

Every caller has to change. Form_Load passes watched_. The window fixture's saved() and these settings tests pass a PosixFileSystem, so their behaviour is unchanged. In the tests, one file-scope `disk` is enough. The tests keep pinning down the same things: values are applied in order, loading stops at the first failure, and a saved folder comes back byte for byte, with the eighth line's value returned. Separately, the /usr check in settingsPath is platform knowledge, so I am moving it into platform as holdsInstalledPrograms.